The bounded bit-fix in the G3RUH decoder tries every flip pattern up to the try limit, however unlikely. Each pattern tried is another chance that a damaged frame passes its FCS with wrong information bytes, which no form check can catch. Fixing should stay limited to near-toss-up bits, and the bound should be adjustable from the command line.

Right now FrameFixer::fix sorts flip patterns of one to three of the FIX_WEAKEST weakest bits by cost, which is the sum of their reliabilities. It then tries them in that order until it has used max_tries or run out of patterns. A costly pattern still gets tried as long as it falls within the first max_tries. Every extra try is about another 1 in 65,536 chance of a false FCS match, and plausible_fixed_ax25 cannot see wrong information bytes. A lower max_tries is not the right tool, because it bounds how many patterns run, not how likely they are.

I'll add max_cost to FixLimits with a default of 0.4 and explain it in the file header, where the noise-sweep reasoning goes. Since the patterns are sorted, the loop can break at the first pattern whose cost is over the limit. The CLI gets --max-cost, and --flips too. A test should check that a frame needing one cheap flip is still fixed, and that one needing a flip costing more than 0.4 is not.